Launching the app with file or folder names on the command line (`quorlane FILE...`) should add them to the list, the same way dropping them does. Relative names should resolve against the folder the app was started from, and folders should be searched for clips. Because the window may not be ready at launch, names given then should be held until it is, rather than lost or added too early.

Today the window only takes files through the add action and through drops. AddFiles returns early when Busy() or the names it is given are empty, so names handed over before the window is ready cannot simply be passed to it. I plan a small entry point that turns each name into an absolute path right away with QFileInfo. That has to happen at once because the working directory can change before the window is ready. If ready_ is already set, the entry point expands folders through the same ExpandDroppedNames path that drops use and then adds the result. Otherwise it queues the absolute names in a pending list. Reusing the drop expansion keeps folder searching in one place instead of copying it. The pending list still has to be drained wherever ready_ becomes true, and main probably needs to pass the arguments in.

The test should change into a media folder holding a.avi and a subfolder more/b.avi, then call the entry point with "a.avi" and "more". It should restore the original directory before the window is shown and check that nothing is added yet. After show, it should wait until the window is ready and no longer adding. Then there should be exactly two rows: the first is the clip path, and the second is the b.avi path found inside the folder.